The NWS source tests each start and stop the reference service through their own plumbing: a `startService` helper and direct calls on a `service` pointer. Whether the service is still running is checked with its own flag. This duplicates lifecycle handling that other tests probably share. The tests should drive the service through a common server fixture, so that start, restart, stop and the "not running" check behave the same across the suite.

Today the fixture's setup builds `ReferenceService::Options` (cache folder, NWS timeout, an `online` callback) and passes them to `startService`. Two tests call `startService` again with fresh options, and one of those passes a lambda that builds the options. The stop test waits for one request to reach `kObservation`, then calls `service->stop()`, which returns once the exchange under way has been given up. It joins the asking thread and expects `service->isRunning()` to be false. I want every start and stop to go through a shared `server` member instead. `server.restart(options)` replaces `startService`, and it has to accept the lambda form too. `server.stop()` replaces the direct stop. Whether `restart` takes the lambda directly or needs the lambda called first still needs a look.

For the running check, a port of -1 is probably how the shared server reports that nothing is listening, so I check `server.port()` against -1 instead of reaching into the service. That test's edge case is a stop that arrives while an upstream exchange is blocked. `server.stop()` must still return only after that exchange has been given up, or the join may hang. The test should pin down that the asker finishes and the port reads -1 afterwards. The old `startService` and `service` helpers should probably go, and any other tests that use them need the same change.